Relational operators compile into a jump to the current exit label when the comparison fails, yet the compiler accepts them anywhere an expression is allowed. That includes assignments, array indexes, and the right side of `+`, `-` or a multiplying operator. In those places the jump leaves a pushed operand or address on the Z80 stack, or goes to an unrelated label. `A < B + 1` also quietly adds 1 to the comparison's result instead of to B. Such programs should be rejected with a clear compile error. Relations in IF, WHILE and UNTIL conditions should keep working as they do now.

Right now `CompileRelation` compiles a factor, and for each relational operator it pushes HL, compiles the right factor, emits `opGreater` and then the jumps from `CompileRelationJumps`, aimed at `state.ExitLabel` apart from the local label that the zero test of `>=` jumps to. Nothing checks where the relation sits. `CompileExpression` is the single entry point for IF, WHILE and UNTIL conditions, and it is also reached from assignments, from the index inside `CompileElementAddress` and `CompileStringElementAddress`, and from the right operand of `CompileAdd`, `CompileSubtract` and `CompileMulOperator`. Once a left operand or an element address has been pushed, a failed comparison jumps away and leaves that word on the stack. Outside a condition, ExitLabel is whatever a previous statement left in it.

A second problem shows up after the loop ends. Once a relation has run, HL holds the comparison's difference rather than the right operand, so in `A < B + 1` the 1 is added to the wrong value. I want `CompileRelation` to refuse an add or multiply operator straight after a relation.

I could make the jump clean up the stack, or have relations produce a boolean value. The first means tracking stack depth at every jump site and emitting pops on separate paths. The second rewrites relation codegen and how conditions consume it. It is simpler to state the rule the code already depends on: a relation may jump only when nothing of the expression's own is on the stack. I plan a `RelationsAllowed` flag in `CompilerState`, false by default. A new `CompileCondition` sets it for the condition, and the IF, WHILE and UNTIL compilers call it instead of `CompileExpression`, with the header updated to match. Wherever something has been pushed, a small RAII guard clears the flag and restores the old value on exit. That covers the three operator fragments, the right factor of a relation, and both element-address compilers. Restoring the previous value matters because these contexts nest inside each other and inside parentheses.

There are some edge cases. The left operand of a relation is compiled before anything is pushed, so a parenthesized relation there, or `(A + B) < C`, is still accepted. Written without parentheses, `A + B < C` is now rejected, because the relation falls inside the right operand of `+`. Probably the same holds for a leading unary minus, since `CompileExpression` loads zero before the first term and the operand then goes through an operator fragment; I should confirm that path. Each further relation in a chain is checked against the flag at its own operator. `CompileCondition` resets the flag to false rather than restoring it. That is fine because conditions are compiled before or after their statement bodies, never during them, so a nested IF or WHILE condition runs with the flag already false, but I should double-check that nothing compiles a condition while another one is still in progress.

All of these rejections share one error message and go through `AbortCompile`. I need to confirm that no existing test programs or samples assign a relation's result or use one in an index. Those will now fail to compile and have to be rewritten.

Tests should cover these cases. Relations in IF, WHILE and UNTIL should still produce the same code. A relation in an assignment, in an array or string-array index, and on the right of `+`, `-`, `*` and the other multiplying operators should each produce the new error. So should `A < B + 1` and `A < B * 2`. The parenthesized form `(A + B) < C` should still compile inside a condition.